The symbol lookups for a frame do more work than they need to. The engine asks for an address's name and then its line, and each frame's members ask again, often on the same thread for the same addresses a trace per log line. The module and place for an address are already found only once. The module's function and line lookups still run on every call. I want the name and the line read once per remembered address, too. The answers must stay exactly right when a library unloads and another loads into the same place.

Today `place_of` keeps a small table, `known_`, of 64 recently found places, keyed by offset. Each entry is tagged with the id of the module table it was found in. A hit returns the cached `found_place`, which is the module and the place within it. But the name and file queries then call `module->function_at` and `module->line_at` on every request, even when the place came from the cache. Rendering the same frames over and over repeats those lookups for nothing. The cache only covers the cheap half of the work.

My plan is to widen each `known_place` to also hold the function answer and the source location, each with a three-state marker: not asked yet, found, or nothing. I need three states, not a bool, because "this place has no function" or "no line" is a real answer worth keeping. Without it, a miss would be repeated just like a hit is today. So `place_of` returns a reference to the entry rather than a copy of `found_place`. The callers fill in whichever half they need the first time, then read it afterwards.

The thread rule stays as it is. Only the attaching thread, `owner_`, touches `known_`. Any other thread must not write into the shared entries, because it would race the owner. So `place_of` takes a caller-owned `scratch` entry, fills its `found` from `search`, and returns that. Scratch starts with both markers at not-yet, so the caller computes the answer and writes it into its own stack object. Nothing is shared, no locking is needed, and the owner still pays no atomic cost. The same code path serves both cases, and it is simpler than keeping separate cached and uncached branches.

Invalidation has to cover the new fields. When an entry is replaced I already zero `table` first, then search, then set offset and table. I'll also reset both markers to not-yet before the entry is published. Otherwise a reused slot could hand back the previous address's function or line. Keeping a copy of `function_answer` and `source_location` is only sound if what they point into outlives the entry. I'm relying on a module's names and line paths living as long as the module. The entry is used only while `modules_->id()` still matches the table it came from, and that table keeps the module alive. I'll state that lifetime in the comment, and it is worth a glance in the module code. For the line query, a missing module still fails straight away, before any caching.

The unloaded-library case is the important one. A.so is loaded, queried for name and file, then closed, and B.so is built alike and lands at the same address. The same offset now maps to a new table id, so the entry is searched again and its function and line markers start over. B's name and B's line come out, never A's stale ones.

The test should pin exactly that. Ask A's file as well as its name, so a line is cached on that slot. After A is closed and B is loaded at the same place, check on the same thread that the file and line match B's first call, alongside the name check already there. That proves the cached line is dropped along with the cached place.